The prompt interface hands back raw integers from its dialogs. The message box and file name dialog return a bare uint16_t command, the target directory dialog returns a uint8_t, and the help text returns a uint16_t key. Nothing stops a caller from comparing these against the wrong set of codes. Each dialog should instead report its answer in a type that says what kind of answer it is, and the screen implementation and the test fake should follow.

Today ScreenPrompts::MessageBox and AskFileName pass through whatever uint16_t the underlying dialog helpers return. AskTargetDir returns a uint8_t that is only meant to be a TargetDirAnswer. ShowHelpText returns ui_.help_exit_key as a plain uint16_t. Because the interface only says "an integer", a help key could be tested against a command code and the compiler would say nothing. I am making TargetDirAnswer an enum class with kOK, kSkip and kStop, so its answers can no longer mix with commands. Commands come back as Command, now that all command codes, including cmSkip and cmRetry, live in the commands header instead of a local CommandCode enum. ShowHelpText returns HelpExitKey, which gains kHelpClosedOtherwise so a close by some other route still has a named value.

In ScreenPrompts I change the signatures and cast ui_.help_exit_key to HelpExitKey. I still need to check that korvant::ShowMessageBox, AskFileName and AskTargetDir now return the new types. Otherwise these pass-throughs will not compile, or will convert silently. The test fake needs the same updates, and callers comparing against kTargetDirOK and similar names must switch to the scoped names. A test should pin down that each scripted answer comes back through the typed return as the same value.